Two shipped outsider and construct entries don't match their stat blocks. The Greater Stone Golem is treated as Gargantuan with natural armor +18 and 60 bonus hit points, but it should be a Huge construct with natural armor +21 and a Huge construct's 40 bonus hit points. The Ghaele's last rules figure shows "+7" where it should be "--". The rules-figures test must expect the correct values so the shipped data cannot drift back.

The hydras-and-planar rules test checks each creature against figures derived from its stat block. The fields are probably hit dice, challenge rating, a size index, AC, touch AC, grapple, saves and a final field. The Greater Stone Golem case expects "42d10+60", size 7, AC 22, touch 4 and grapple 56. Those numbers come from reading it as Gargantuan with natural +18. Rebuilding it as Huge gives different figures. AC is 10 - 2 - 2 + 21 = 27, and touch is 6. Grapple is 31 + 13 + 8 = 52, since Huge adds 8 instead of 12. The hit dice become "42d10+40" from a Huge construct's bonus, and the size index is 6. Saves stay {14, 12, 14}, because all construct saves are poor and Dex 7 only lowers Reflex. For the Ghaele I correct the comment to Wis 17. Its AC, touch, grapple and saves are unchanged, and only the final field becomes "--".

I fix the creature data and keep the test's derivation comments in step, so each expected number can be checked by hand and not just copied from output. The golem's full attack line probably also needs a look. At 31 + 13 - 2 it should read "2 Slams +42 melee (4d8+13)". Its advancement bands should all be "--". Other suites that check these names will need the same values, and the test should pin size, AC, touch, grapple and hit dice.